There is no way in the SQLite-backed test fixtures to make a transaction's COMMIT fail on demand. Without that, the handling of a document whose commit is refused can't be tested against SQLite. That handling covers giving up, continuing, and retrying and then continuing. The fixtures need a way to make the commit fail for chosen rows and to clear the fault afterwards, so a retried commit can succeed.

The SQLite fixture has no hook today for making a COMMIT fail while the transaction stays open. The PostgreSQL suite gets the same effect with a deferred constraint trigger that raises an error. PostgreSQL ends the transaction when its COMMIT fails, but SQLite behaves differently. If a deferred foreign key is still violated at the commit, SQLite refuses the COMMIT and leaves the transaction open. That makes a deferred foreign key the natural lever here.

I will give the helper a table and a condition over NEW. It turns on foreign_keys and creates COMMIT_PARENT and COMMIT_BLOCKER, where COMMIT_BLOCKER holds a DEFERRABLE INITIALLY DEFERRED reference to the parent. It also adds an AFTER INSERT trigger that, when the condition holds, inserts a blocker row pointing at parent 1, which does not exist yet. The second helper inserts that parent with INSERT OR IGNORE, so calling it twice is harmless and a retried COMMIT then succeeds. I run the setup statements through executeOrThrow directly, so a broken setup fails loudly. Tests should check that a blocked commit reports failure, that the rows are still uncommitted afterwards, that giving up or continuing leaves nothing behind, and that retrying after the mend does commit. The runStepAsDriver comment also needs updating, because an abandoned document now probably gets rolled back as the step unwinds.